A reader failure should still report the full path to the bad value, but tracking that path today costs work on every key and index that is entered, even though nearly all reads succeed. The error message and path that callers get back must stay the same. Value views are also about to carry more state, such as scalar payloads from the Python side, so copying them into every read function becomes wasteful. Finally, records need optional string fields where JSON null means "absent" and a string sets the value; today there is no way to read one.

Right now `Reader::fail` builds the error path eagerly. It sizes a vector from `depth_`, then walks the `innermost_` chain of `Entered` segments through `outer_`, filling the vector from the back with either an index or a copied key, and throws `ReadError` with that vector. This needs a live linked list of RAII `Entered` objects, so every nested read pays to push and pop a segment even though the path only matters when something throws. Every `read_value` overload and `describe` also takes `ValueView` by value. That was cheap while a view was a pointer and a tag. The Python adapter now builds views through `of_signed`/`of_unsigned` with an ops table, so they probably carry more, and each copy costs something.

My plan is to collect the path only during a failure. `fail` will throw an internal `Reader::Fault` holding an empty `reversed_path` and the message. Each level that enters a key or index, through something like `reader.at(key, ...)` as the special-token reader now uses, catches the fault, appends its own segment, and rethrows. Segments therefore pile up innermost first. At the outermost boundary, `detail::throw_read_error` turns the reversed vector into a `ReadError`, moving the segments over through reverse iterators and moving the message as well. I prefer this to keeping `Entered` and merely trimming its bookkeeping, because any chain of live segments still costs something on the success path. I also prefer it to throwing `ReadError` straight from `fail` and amending it upward, because the public exception should be built once, with its path already in order.

Some cases need care. A failure at the top level must give an empty path. The reversal must give outermost-first order, the same as the old back-filling loop. Key segments must become owned strings, since the key views will not outlive the read. The message must not change: `fail_type` still builds "invalid type: ..., expected ..." and passes it on. `reader.depth()` is still used by the Json overload, so the depth counter must survive even though `fail` no longer reads it. Every call site that used `Entered`, along with record and array reading, probably needs to move to the catch-and-append style. Each public entry point also needs to catch `Fault` and call `throw_read_error`; I still need to check all of these. All `read_value` declarations in the other files must change to `const ValueView&` so overloads still resolve.

For optional strings, a null value resets the optional, a string value emplaces it, and anything else fails with "a string". The plain string overload builds its `std::string` explicitly from `value.string()`, probably because that now returns a view.

Tests should check that a nested failure gives the same path and message as before, in outermost-first order with mixed keys and indices. They should check that a root-level type error gives an empty path. For optional strings, they should cover null, a string, and a number, where the number must be rejected as "a string".